The loopback gateway answers for 127.0.0.1 and localhost, so the session cookie it hands out is tied to a host that every other local listener shares; cookies ignore ports. The gateway should answer only for a host name of its own, drawn at random each run. It should refuse requests that repeat Host, Origin or Sec-Fetch-Site. Every reply should forbid framing by other origins and send no referrer to them. Refusals under "/api/" should come in the request interface's JSON failure envelope, so pages can read them like any other failed call.

Today HostAllowed accepts "127.0.0.1:<port>" and "localhost:<port>", plus the bare names when the port is 80. OriginAllowed accepts either origin with the port, and BaseURL returns "http://127.0.0.1:<port>". The session cookie set in TradeKey is host-only, but its host is 127.0.0.1. Cookies are scoped by host and not by port, so the browser attaches it to requests for any program listening on that address. I also see that every refusal from ErrorReply is plain text, including those under "/api/". The pages expect the JSON envelope from that interface, so a 403 or 504 there reaches them in a form they do not parse.

The fix is a per-run name. Start already draws key_ and session_ with randomHex. I draw a 16-byte label the same way, set host_ to "qln-<hex>.localhost", and fail Start with the same message when the draw is empty. Browsers resolve ".localhost" to the loopback address themselves, so no resolver setup is needed. I add Authority(), which returns the name with the port and leaves the port off for port 80. BaseURL, HostAllowed and OriginAllowed then each reduce to one comparison against it. Keeping a list of accepted names would leave 127.0.0.1 in play, so I replace the list rather than extend it.

Repeated headers come next. request.header() presumably returns one of the values, so a second Host, Origin or Sec-Fetch-Site line could differ from the one checked. A small repeatedHeader pass counts those three names case-insensitively. Answer runs it right after the path check and before HostAllowed, and answers 400 naming the header. For framing and referrers I add a helper that puts frame-ancestors 'self', X-Frame-Options SAMEORIGIN and Referrer-Policy same-origin on every reply, both errors and proxied answers. The internal host's own Content-Type, X-Frame-Options and Referrer-Policy are dropped so they cannot duplicate or contradict these. The key's redirect must still send no referrer, because its address carried the key. TradeKey therefore rewrites any Referrer-Policy already on its reply to no-referrer instead of appending a second one, since the reply it starts from probably already carries the page headers.

For the JSON form, ErrorReply takes the target. When the target is an API path it returns QLNReplyEnvelope::failure(text) as application/json with no-store. The tricky cases come before a full request exists. Serve has the reader, so I use targetSoFar() for timeouts and parse errors. Refuse runs on the accept thread with no reader, so PeekTarget does a non-blocking MSG_PEEK of up to 512 bytes and feeds a throwaway reader. The refused client's bytes stay unread, and the short 503 still goes out without waiting. A connection that sent nothing keeps the plain-text 408. So does the "target must be a path" refusal, since such a target cannot be an API path.

Outside this file, the header comment needs to describe the random name, the 400 for repeats, the page headers and the envelope. Authority and hostName go in the class declaration. The test helpers move from a port to an authority: get, fetch and sessionCookie need the name in Host, and helpers recover the port from an authority and the authority from a URL. Fixtures keep at_ next to port_.

The tests should pin several things down. Host 127.0.0.1:<port>, localhost:<port> and another well-formed "qln-…​.localhost" name are each refused with 421. A duplicated Host, Origin or Sec-Fetch-Site is refused with 400. Static files, API answers and errors all carry the three page headers. The key redirect carries no-referrer exactly once. An "/api/" refusal returns JSON with respCode -1001 and the text as respMsg, and the internal host sees the new authority as its Host.